When a solid floor and a ribbed floor share an edge beam, their grids cross that beam at different points. Each floor's contour is cut only at its own crossings, so the pieces the two floors lay along the shared line do not coincide, and the beam appears twice in the grillage. This happens whether the user answers OK or Cancel to the search for unconnected bars. The beam should appear once, with every floor's contour cut at all the crossings along it, so that loads and stiffness are not doubled. The distributed loads on the beam must be split with it.

Today `DivideBarrasNosCantosLaje` is the only place that splits a bar partway along. It gathers floor corners into the cells of a 1 m grid and finds the abscissas where corners fall on a bar. It sorts them, drops those at the ends and merges near-duplicates using `ToleranciaExacta`. Then it does the split inline. The first stretch stays in the bar's own record, with `Pontos2` moved to the first cut. Each further stretch is a copy of the original appended at `fim`. Every distributed load lying on the bar in either direction, found through the `IndiceExtremos` of loads, goes to `DivideCarga` at the same cuts. The cuts are mirrored to `L - u` for loads that run the other way, then re-sorted.

The new need is to cut a shared edge beam at grid crossings: points where some of the floors along it cross it but not all of them. Those abscissas come from a different calculation, made per floor from `CruzamentosGrelha`, but the split itself is exactly the one the corner code already does. I don't want a second copy of the piece-building and load-splitting logic that could drift. So I lift that block unchanged into a helper, `DivideBarraEm`, which takes the bar, the clean ascending cuts, the load index and the list end. The corner routine then calls it, and its own way of picking cuts stays as it is.

On top of the helper I add a public entry point, `DivideBarrasNosPontos`. It takes a list of bars, each with raw abscissas measured from its `Pontos1`. It builds the load index once, with the same 0.01 cell size, over the `Cargas` records of `ListaCalculo`. It also finds the list end once, so every appended piece goes after the existing records. For each bar it copies and sorts the abscissas. It keeps only those strictly more than 0.001 from either end, and drops any within 0.001 of the last one kept. A bar left with no cuts is skipped and not counted. The return value is the number of bars actually split, like the corner routine.

The caller groups crossings per bar in a map, so each bar should appear once in the list. That matters because the load index is built before any splitting. A bar listed twice would have its second pass look up loads by its unchanged `Pontos1`, and would probably find already-shortened loads with the wrong cuts. I should check that the index holds up when `DivideCarga` modifies and appends records during the loop. Loads belong to a single bar, so this is probably fine.

The caller in the floor-division module converts each floor's crossings into the bar's own orientation. It keeps a crossing only if not every floor along the bar has it. Its declaration goes in the header, and it runs in `DividirLajeClick` right after the corner split and before `AjustaJuntasNaGrelha`. That order lets the joint adjustment see the new pieces. The 0.001 tolerance here is hardcoded rather than `ToleranciaExacta`. That matches the 0.001 margins the caller already uses when it collects crossings, but the two should be kept in mind if either changes.

The tests should build rows of floors side by side with mixed kinds: solid two-way, solid one-way and ribbed, on different grid spacings. They should check that the shared beam is counted once in the grillage, for both search answers. The seeded soak test should also stop turning off ribbed floors and allow three floors in a row, so that random layouts exercise shared beams between different grids and check that the loads still land where they fall.